The login dialog depends on the whole main-window service interface, IRavoMainServices, but it only needs dialog-level services such as settings, help and timer actions. It should depend on the narrower dialog services instead, so it can be built and tested without the main window's full surface.

TFormLogin takes an IRavoMainServices reference in its constructor and keeps it as m_services. It also passes its address to TFormTransmitter as the timer-action source. The sibling forms (TRemindForm, TFormAccess, TFormGameLink, TFormChamp) are moving to IDialogServices or a TRavoServices bundle, so the login form should follow. The alternative, TRavoServices, carries the document and file chooser, and the login form probably uses neither. The plain IDialogServices reference is the tighter fit, and the opener stays a separate reference.

In this header I only swap the forward declaration, the constructor parameter and the member type. In the source, the base initialiser changes from &services to services.TimerActions(), and the include changes to IDialogServices.h. I still need to check that every m_services call in TFormLogin exists on IDialogServices, and to update the places that construct the dialog. A test should build the login dialog from a fake IDialogServices and check that cancelling leaves m_login empty.